LTC audio output has to be driven by the generator's exact codes, and each frame must reach the audio side before the timecode signal goes out to other listeners. Today that signal is the only way codes leave the generator. That means a queued hop onto another thread, which adds latency and jitter to audio timing. Removing or replacing the output while it runs must not leave it receiving stray frames.

Right now computeAndSend runs on the generator's own thread. It derives the code, skips repeats, and emits signalSendTimecodeTimeOut only when neither paused nor frozen. An LTC output on another thread would get that code late, through a queued connection. I want an optional FrameSender that is served synchronously on the generator thread, inside that same not-paused, not-frozen branch, just before the emit. That way the sender sees exactly the codes the signal carries, in order, and sees each one first. A direct connection to the signal would not do this. It could not guarantee ordering relative to other slots, and it says nothing about safe replacement.

setFrameSender can be called from any thread, so I guard m_sender with a QMutex. The lock is held across sendFrame, which means the setter waits for a send in progress to finish. After the setter returns, the old sender gets nothing more. A shared_ptr keeps the object alive for its holders. The test should check four things. The sender's codes equal the signalled codes across a pause and a freeze. Each code arrives before its signal. Nothing arrives after the sender is set to null. Signals still keep coming after that.